When the traverse export writes only the record book, the user gets no account of what was read. There is no warning about raw lines the book could not use, no refusal of a strict run when a line is not understood, and no closing summary of stations written. This matters because a book can then quietly leave data out. The book alone should report the same way the adjustment text does.

Today `WriteRecordBook` takes a defaulted `reportReading` flag and returns only an `Outcome`. With the flag on, it reports what the reader notes, but nothing counts each raw line as used, passed over or not understood. So a book-only run cannot warn about unused lines, cannot refuse in strict mode, and cannot feed the final "N stations written to…" summary. The command in `RunTraverseExport` now wants that summary for any mix of text and book. So I give the function a `TraverseReading&` out-parameter, as `WriteAdjustmentText` gets. I drop the default so every caller has to decide.

Inside the function, I use the reader's `LineAccount` the same way the text path does. Set-ups and observations are used. Points and backsights are passed over under their own headings. Observations before the first set-up are not understood, and they are already reported. Only when `reportReading` is true do I run `CheckLinesUnderstood`, which refuses with "nothing written" before saving, and fill `reading` with the account and station count. When the text was also written, its account stands and is not repeated.

A test should cover four cases. A book-only run with a stray line is refused in strict mode and saves no file. A lenient run gives the book summary. A run producing both shows a single combined summary. A book-only run where no book file is chosen gives no summary.